Two test files each carry their own identical copy of a helper that builds a test picture with every pixel distinct, so a misplaced copy shows up. The duplicates can drift apart. Both test files should use one shared definition, kept with the rest of the common test set-up.

Today one test file defines Numbered inside an anonymous namespace with a comment about making a misplaced copy visible. Another test file has the same body in its anonymous namespace without the comment. Each fills a Surface with (Base + Y*1000 + X) masked to 24 bits. The shared test header already holds the fresh-game and line-up set-up. It is the natural home for this helper, so I'll move it there. That means including platform/Surface.h in the header and marking the function inline, since several test translation units include it and a plain definition would break the one-definition rule.

Both test files then drop their local copy and include TestHelpers.h. Because the old copies sat in anonymous namespaces, the new global inline function should probably not clash with anything. I still need to check for other local helpers named Numbered. The header's opening comment should now mention the picture helper too. No behaviour changes, so the existing copy and scaling tests are the check: they should still build and pass unchanged.